The record-file tests check file-size limits in two places. A loop inside the test for several integers that cannot all be written runs three size/limit cases of its own: 42 bytes under 60, 80 under 30, and 2 under 79. The parameterized UnderAFileSizeLimit suite covers the same ground, so the cases are split across styles and the loop reports failures only through trace messages. The limit cases should live in the named, parameterized suite, and the remaining test should cover only the "nothing to write" situation.

Right now SeveralIntegersThatCannotAllBeWrittenChangeNothing loops over three (size, limit) pairs. For each, it writes a prefix of kFiller, opens a vb::RecordFile under a savefile::FileSizeLimit, and expects writeIntsInWholeRecords(1, kPair) to fail and leave the bytes untouched. After the loop it checks the case with no integers, no record 0 and no file. The UnderAFileSizeLimit suite already takes a Limited entry with a name, a Call kind, a size, a limit and an expected result. It already has "pair_growing_past_it" with 2 and 79, false, which duplicates one of the loop's pairs.

I'm moving the two non-duplicate pairs into that suite as Call::Pair entries that expect false. The first is "pair_of_integers_growing_past_it" with 42 and 60: a file holding just two integers, as an earlier build saved them, that may not grow to whole records. The second is "level_past_it" with 80 and 30: the level's integer lies past the limit, so not even the score may be written. I place each next to its related entry and give each a comment explaining the scenario. The 2/79 pair I simply drop.

The old test then keeps only the no-integers/no-file part. I rename it SeveralIntegersThatCannotBeWrittenChangeNothing, because "all" no longer fits. Its comment points readers to UnderAFileSizeLimit for the limit cases.

I still need to check that the parameterized fixture asserts the file is unchanged when the result is false, the same way the loop did. If it only checks the return value, the new entries would be weaker than the old loop. Each case now reports under its own name, which makes failures easier to read than SCOPED_TRACE output.